The shared table of readings drives checks for the module and, through --json, for the command line. The dialog's working window shows the same "Read as" line and notes, but no test checks that it agrees with the table. The window can therefore drift from the other two faces without anyone noticing. It should be held to the table, row by row, in every angle mode.

Today the dialog tests type expressions and inspect the working window's plain text, but none of them reads the readings table. The CLI side gets a test that takes each row (name, input, angle mode, expected reading, notes joined by '|' or "none") and compares it against the JSON readAs and readAsNotes. I want the same row-by-row guarantee for the dialog. I'll set up a dialog with slots {2, 3, 5, 7}, matching the X, Y, Z, T the CLI test sets, and open the working window. For each row I'll click the radians or degrees radio, type the input and press, then read the window text. I'll skip blank lines and '#' comments the way the table is written.

The window doesn't expose notes separately, so I can't compare note text directly. What I can pin down is that "Read as <expected>" appears followed by a newline, and that the count of lines between it and the following "Read with" line equals the number of notes in the row. That number is zero for "none", and otherwise the count of '|' plus one. Counting lines rather than matching text is weaker, but it still catches a missing or extra note. I'll scan forward from the reading's line only while a next line exists, so a missing "Read with" cannot run past the end of the text. To make sure the loop actually ran against the real table, I'll require more than 20 rows.